A fresh Tandrel settings tree has no keep-alive list. An idle session then sends nothing, and the server drops the connection. tandrel-setup should give such a tree a single default keep-alive command, NOOP. It must leave any existing list alone, including one the user has emptied.

tandrel-setup creates the \Software\Vorsen\Tandrel\1.2 branch, sets InstallDir and writes every missing integer default under kRootKey. It never touches kStayAliveKey. readKeepAliveList walks c1, c2, … until a command is missing or blank, so on a new tree it returns nothing and an idle session stays silent. I want setup to seed the list only when the key itself is absent. It creates the key and writes c1 = "NOOP" with weight w1 = 2, which the test calls normal weight. I could fill it per value, the way the integer defaults are filled, but that would refill a list the user emptied on purpose. An existing key, even an empty one, counts as the user's choice. The help text needs a line saying so.

The setup test should check three things. A fresh tree gets exactly {c1 'NOOP', w1 2}. A user's own list such as PWD/STAT with its weights survives a rerun. A deleted and then recreated empty key stays empty and present after setup runs again.